When a status bar shares its window's width with another control, asking the window to widen so the last pane's text shows whole does not work. The window grows by what the pane lacks, but the bar receives only part of that growth, so the message stays cut off with an ellipsis. The window should keep growing until the last pane shows its text in full, without ever growing wider than the screen's available area.

As I understand the present widening, it probably measures how many pixels the last pane's caption lacks and widens the window by that amount once. That only holds when the bar takes the window's full width. In a horizontal layout where the bar has stretch 1 next to another widget with stretch 1, each extra pixel of window width is split between the two, so the bar gains about half. After one step the caption is still cut. Working out the bar's share from the layout's stretch factors would be fragile, because minimum sizes, spacing and nested layouts all change the split. Growing, letting the layout settle, re-checking CaptionCut and repeating is simpler and holds for any arrangement.

The loop needs firm stops. It must never push the window's frame wider than the screen's available geometry, and it must end if a step leaves the pane no wider, for example when the layout hands the bar nothing more. Otherwise it could run forever. The test builds that exact case: a 200 px window, a plain widget with a 10 px minimum beside the bar, both with stretch 1, and two panes, 50 px and a stretching last one. It sets a long message, asserts it is cut, widens, and expects the caption to be whole. It also expects the frame width to stay within the screen's available width. It includes QHBoxLayout and QScreen for this.